Adding a folder to a zip writes each directory's files in reverse name order (z before a), which makes archive listings awkward to read and compare. Files should go in name order, and sub-folders should follow in name order, starting with the first.

`AddFolderToZip` walks the tree with the `pending` list as a work stack. For each directory it iterates `children` from `rbegin` to `rend`. Reversing makes sub-folders pushed onto `pending` come off first-name-first, assuming `pending` is popped from the back, which I should confirm. But the same reversed loop also writes regular files immediately, so each directory's files land in the archive in reverse order. The one loop direction serves folders but works against files.

My plan is to iterate `children` forward so files are written in name order. Directories go into a local `folders` vector instead of straight onto `pending`. After the loop, I append that vector in reverse so the first folder ends up on top of the stack. This is probably "name order" only if `children` is already sorted, which I should check where it is filled. Broken links, where `SysPathStat` fails, are still skipped. Non-regular files and entries already in `own` are skipped as before. A test should build a folder with several files and several sub-folders, each holding files, and check the exact entry order in the archive.